The embedded database's T-SQL parser rejects every FOR XML query with "FOR XML is not supported by the embedded database." That blocks the common string-joining idiom STUFF((SELECT ',' + x ... FOR XML PATH('')), 1, 1, '') and simple per-row XML, both of which existing SQL Server code relies on. The parser should accept FOR XML PATH, with or without an element name and with TYPE, and STRING_AGG ... WITHIN GROUP (ORDER BY ...). Unsupported variants (RAW, AUTO, ROOT, FOR JSON) should each fail with a message that names the exact clause.

Today the parser treats FOR XML as a single unsupported feature. Any query carrying it, including the very common FOR XML PATH('') concatenation trick, is refused with one generic message. STRING_AGG exists as a function, but a WITHIN GROUP clause after it has no place to live in the tree. The Select node gains a QString xml that is null when there is no FOR XML, plus an xmlTipo flag for TYPE. Expr gains an enGrupo list of orderings. The printer writes these back as FOR XML PATH('name') and WITHIN GROUP(ORDER BY ...), so the parser tests can check them through the printed form.

I am keeping the scope to PATH because that is what the idiom needs and what the evaluator can build. Bare PATH defaults to 'row', as on the server. N'...' is accepted and stored without the prefix. A doubled quote inside the name becomes a single quote in the stored name. TYPE is accepted after a comma. Anything else I reject by name rather than by a catch-all, so a user sees "FOR XML RAW", "FOR XML AUTO", "FOR XML PATH, ROOT" or "FOR JSON" in the error. PATH followed by something other than a string literal, such as PATH(x), is a plain syntax error, 102.

Elsewhere the evaluator has to follow. A subquery with xml set returns a single nvarchar(max) value through TipoXml. Simple() must refuse queries with FOR XML. NombreXml decides which column names can be written as elements. STRING_AGG becomes an aggregate for EsAgregado. LEN over a max type gives bigint, which the LEN(STRING_AGG(...)) cases rely on. For now the evaluator still refuses STRING_AGG with a WITHIN GROUP as not supported, so accepting it in the parser only means the failure moves to a clearer point.

The tests need to pin down the STUFF idiom with ORDER BY inside the subquery, and the PATH default. They also cover the N-prefixed name with TYPE, the embedded-quote case, and STRING_AGG WITHIN GROUP with DESC printed back. In the error tests, the old single message gives way to the four named rejections and the 102 for an unquoted PATH argument.